A session task handles password challenges far less well than a plain URL connection does. It reads only the first WWW-Authenticate field and only its leading scheme, and it answers with Basic alone. A server that offers "Negotiate" before "Basic", or only Digest, therefore gets no working answer. When the server offers nothing we can answer, the delegate is still asked for a password. Tasks should read every challenge, answer the first Basic or Digest one, and renew an expired Digest nonce without asking again. A password should go only to the origin that asked for it. An unanswerable 401 should fail with a clear error that names the schemes.

Today challengeAuthentication takes the single value valueForHTTPHeaderField("WWW-Authenticate") returns. It cuts the scheme at the first space and finds the realm with a substring search for realm=". The protection space is Basic only when that first scheme is Basic, and Default otherwise. The delegate's credential goes into transfer.credential. configure then turns it into CURLOPT_HTTPAUTH Basic with the user name and password, and decideRedirect drops it when a redirect leaves the origin. So Digest never works, a second challenge or a second header field is never seen, and curl decides the actual header. URLConnection already does all of this properly with HTTPAuthorization and PasswordAnswer, so the session should share that code and not keep its own parser.

First I lift the loop that gathers every challenge from every WWW-Authenticate field out of URLConnection::answerPasswordChallenge into HTTPAuthorization::challengesOf, and both callers use it. The error for an offer we cannot answer also becomes shared as unanswerableChallenges, so both report the same listed schemes. URLConnection's private requestTarget() has to become a function of the URL alone, because the engine has no CURLU of its own. I still need to check that this shared requestTarget(url) exists somewhere both callers can reach.

In the engine, the transfer keeps an optional PasswordAnswer built from the request URL, the chosen challenge and the credential. It also holds the Authorization string computed for the current attempt and a count of nonce renewals. startAttempt asks the answer for authorizationFor(url, method, target) on every attempt. PasswordAnswer decides whether this URL is inside the protection space that asked, so the explicit sameOrigin reset in decideRedirect can go. An answer that stays with its space is better than clearing it, because a redirect back to the original origin gets the password again without asking. That Authorization replaces any Authorization in the request's own fields and any in HTTPAdditionalHeaders when configure builds the curl list, and the curl Basic options go away entirely. The same field, along with the If-Range validator from a resume, also goes into the list handed to unsendableField. That way everything the attempt actually sends is checked, not just the caller's fields.

The challenge handling then works in this order. It picks the first challenge that HTTPAuthorization::canAnswer accepts, and fails at once if there is none, so the delegate is never asked in vain. If this attempt carried our Authorization, it offers each challenge to answer->renewNonce. When one is accepted, the password was right and only the nonce was stale, so it resends without a prompt. A server that calls every nonce stale could loop forever, so renewals are capped at kMaximumRedirects. The protection space now gets its method from HTTPAuthorization::authenticationMethod and its realm from the parsed parameter, and the chosen challenge is captured into the completion so the answer is built against it.

Some edge cases need care. A 401 that has no WWW-Authenticate at all now produces an empty offer and fails with the unanswerable error. I should look at whether challengeAuthentication is reached in that case and whether that matches URLConnection, which returns false there. An empty user name still delivers the held response, as before. authenticationFailures is still raised on each UseCredential answer that carries a user name.

The test should cover three cases. In the first, a server offers "Negotiate" and "Basic realm" in separate fields and then redirects to another host. The delegate should be asked once, for HTTPBasic, the last request to /a should carry the expected Basic header, and the redirected one should carry none. In the second, a Digest challenge is followed by a stale one. There should be one prompt for HTTPDigest and three requests, and the last should carry nonce n2 with nc=00000001. In the third, "Negotiate abc==, NTLM" should fail with URLErrorUserAuthenticationRequired, name "(Negotiate, NTLM)", ask nothing and hit the server once.